When the editor closes while its preset menu or a settings row's right-click menu is open, that menu closes only later, through a posted call that dismisses every open popup menu in the process. Menus belonging to anything else, such as another plugin instance, get closed too. Meanwhile the preset menu goes on drawing with the bar's look-and-feel after that has been destroyed. The editor should close its own menus at once, before their look-and-feel goes, and leave every other menu open.

Today TopBar48 and ExtView48 each keep a `menuOpen` flag. In their destructors they post `PopupMenu::dismissAllActiveMenus()` via `callAsync` because the framework offers no way to close a single menu. That call is indiscriminate: it shuts every open menu in the process. It is also late. The preset menu holds the bar's `lookAndFeel` only weakly, and that member dies with the bar, so the menu is still showing when its look is gone. I want one small owner, `ClosableMenu`, that shows a menu, remembers that menu's window and can close exactly that window synchronously. Both classes then use it. The destructors call `close()`, and the result callbacks keep their SafePointer guard so a late result finds no bar or page and does nothing.

Exposing `openMenu()` on both classes lets tests reach the window. The test should open a foreign menu with its own LookAndFeel_V4, then destroy the editor. It should check that our menu window was hidden while it still drew with our still-living look, and that the foreign menu is still open afterwards. Separately, I'm also moving the settings page's texts into constants so tests can refer to them.